While the uninstaller waits for the main window, the title-bar window and the reminder to close, it blocks its own thread with a plain sleep. Its window stops painting and looks hung for up to a few seconds. The wait should be carried out by the desktop side of the user interface so the uninstaller stays responsive. When no desktop is present, nothing should be awaited.

Right now CloseRunningPrograms sends the close message to each entry in kRunningWindows. If any send succeeds, it loops up to kCloseWaitMilliseconds in steps of kClosePollMilliseconds and checks WindowIsOpen each time. Between checks it calls std::this_thread::sleep_for. That sleep freezes the uninstaller's own window, because nothing gets painted during it. The UserInterface already reaches the desktop, which has a Sleep hook. So CloseRunningPrograms should take a UserInterface& and call ui.desktop->Sleep between checks, which lets the desktop keep the window painted while the time passes. That also makes the <chrono> and <thread> includes unnecessary here; core/user_interface.h is needed instead.

Edge case: with ui.desktop null there is nothing to wait through, so I return right after sending the closes instead of spinning the loop. The header comment has to say this. RunUninstall passes ctx.ui, and the injected steps.closeRunningPrograms path stays as it is. The existing test calls CloseRunningPrograms() with no arguments, so it has to change. It should install a ScriptedDesktop whose Sleep really sleeps, pass pc.ctx.ui, and still expect all three windows gone afterwards. That shows the waiting goes through the desktop.